The conversion code decides which audio writer to build through its own if/else chain in OpenWriter, separate from the table that already lists each audio file type with its extension and error messages. Adding or changing a format therefore means editing two places that can drift apart. A type that is in the table but missing from the chain quietly falls back to WAV output. I want each format's writer choice to sit with the rest of that format's entry, so the table is the only thing to update. The files produced must not change.

Today OpenWriter checks discardOutput_ first and builds a CPCMOut_NULL. Otherwise it asks IsMp3() for the MP3 writer, then compares FindAudioFileKind(settings_.audioFileType).type against kAudioFileFlac for FLAC. Anything else gets CPCMOut_WAV. The AudioFileKind table in kAudioFileKinds already holds the type, the extension, and the create and write problem messages for WAV, MP3 and FLAC. Only the writer construction is kept somewhere else. That split is the problem: the table looks complete, but the real dispatch is the chain, with WAV as a catch-all.

My fix is to give AudioFileKind a plain function pointer that returns std::unique_ptr<CPCMOut>. A small MakeWriter<Writer> template fills it in for each entry, so OpenWriter becomes one lookup plus a call. A plain pointer fits a constexpr std::array, where a std::function does not. A lambda per entry would also work, but the template keeps each entry on one short line. The discardOutput_ branch stays as it is, because the null writer is a run mode, not a file type.

The main edge case is an audioFileType that is not in the table. Now whatever FindAudioFileKind returns for it decides the writer, where before it became WAV. I still need to check its fallback and make sure it never returns an entry without a create function. IsMp3() may still be used elsewhere, so I leave it alone. A test should confirm that each of the three types gives the matching writer class and that discard mode still gives CPCMOut_NULL.